Charts are always laid out over one fixed user-coordinate extent, and the only text a chart can hold is a horizontal line at the running print cursor, in the chart's own font and black. That blocks figures in another layout, such as a one-column publication style, and rotated axis titles. Text also cannot be placed anywhere with its own font and colour. Layout code cannot measure text or find where a label will land to avoid overlaps. Painting always replays every item, so one kind of content cannot be drawn alone. All of this should be possible, and existing drawings must look the same.

Today every mapping between user units and pixels goes through the static constants `Chart::scale_left`, `scale_top`, `scale_width` and `scale_height`. `item_pixel` uses them, and so do `to_user` and `text_left`, and `print_line` uses them to advance `text_y_`. Text exists only through `print_line`, which builds a text item at `text_y_` with `font_` and the fixed `foreground` colour. `set_surface` builds a throwaway 1×1 raster image each time to get the line height. `paint_chart` paints every item in `items()`.

The root problem is that the extent is a property of the type, not of a chart. I'll give each chart its own view (left, top, width, height), set through `set_view`, which bumps `revision_` like `set_surface` does so anything cached on the revision redraws. The view has to reach painting as well as the chart's own conversions. Items are kept and replayed later by `paint_chart`, so `item_pixel` and `paint_item` take the view explicitly and `paint_chart` passes `chart.view()`. A small lambda in `paint_item` keeps the call sites short. `to_user` falls back to the view's top-left when the surface is empty. I'll add units-per-pixel helpers that return 0 for a zero-sized surface, so callers can turn pixel margins into user units without dividing by zero.

For rotated text, the angle has to live on the item itself. A caller cannot just rotate its own painter, because the chart is only a list of recorded items painted later onto raster, SVG or PDF. When the angle is 0, painting takes exactly the present path, so existing output stays the same. Otherwise I save the painter, translate to the item's top-left pixel, rotate by the negated angle, draw at the ascent and restore. On a y-down surface a positive angle then turns counter-clockwise, which is what a vertical axis title wants. `print_line` becomes a thin wrapper over a general text call that takes position, font, colour and angle. It keeps advancing `text_y_` by one line height in user units.

Layout needs to measure text before anything is painted. I'll share one static raster image for font metrics and use it both for the line height and for a static text-size query. Layout is then decided against raster metrics regardless of the output device, which matches the comment that a chart is laid out on a raster surface first. Painting still measures the ascent against `painter.device()`, so vector outputs may differ slightly; I'm accepting that. A text-box helper maps the measured rectangle through the same translate-and-rotate as painting and returns an empty rect for non-text items. That lets layout check for overlaps between labels.

To paint one kind of content alone, every added item is stamped with the chart's current role, and `clear` resets the role to frame along with the rest of the state. `paint_chart` gains an optional keep predicate, and an empty one still paints everything, so current callers are unaffected. The header needs the view type, the item's angle and role fields, and the new declarations. Any remaining users of the static scale constants probably need a look, as do the figure-saving and graph-drawing callers that will set a publication view.

Tests should pin down several things. A `to_pixel`/`to_user` round trip must hold under a non-default view, and `set_view` must bump the revision. Zero-angle text must paint pixel-for-pixel as before. Text at 90 degrees must get a tall, narrow box from the text-box helper and leave ink inside that box. A keep predicate must leave excluded items unpainted, and `clear` must reset the role. `to_user` on an empty surface must return the view's top-left.